The progress window and its chart, the bests table, and the stage statistics panel only learn the decimal separator. Unit texts such as "км" and "км/ч" are fixed, and so are notes and tooltips. The user's chosen display language should reach these views as well, so that their texts follow that choice.

Right now ProgressChartView::setFigures takes a std::string decimalSep and keeps it in m_decimalSep, which defaults to ".". showTip passes that string to PointTooltip. ProgressWindow gets the separator in its constructor and passes it on to the chart, to the bests model and to the CSV export. A bare string cannot tell a tooltip or note which language to use. I could add a language argument next to the separator everywhere, but the program state already holds a Conventions value with DecimalSep and Lang. Passing that one value is simpler, and any later convention arrives for free.

So setFigures will take a const Conventions& and store a copy in m_conv, and showTip will give m_conv to PointTooltip. PointTooltip, BestsTableModel::setRows, ExportBestsCsv and ProgressNote need matching signatures. ProgressWindow will read m_state.Conv directly. One catch: m_conv is default-constructed before setFigures is first called, so its defaults probably need a check. A test should confirm that a tooltip uses both the separator and the language of the conventions it was given.